Every fuzzing run that libFuzzer stops on a timeout leaves its two scratch folders behind in /tmp. The fuzz harness removes its folders in an exit handler, but a timed-out run ends without running exit handlers, so the folders pile up over long or repeated campaigns and slowly fill the disk. I'd like each fuzzer process to be able to spot folders left by earlier fuzzer processes that are no longer running and clean them up. It must never touch folders that belong to a process that is still alive, or anything in /tmp that isn't ours.

Right now the CFuzzGame constructor makes two folders with mkdtemp from fixed templates under /tmp, one for game data and one for saves. It registers an atexit handler that removes them. That covers a normal exit. But libFuzzer ends a timed run without the exit handlers, and then the folders stay. Their names carry no owner, so a later run can't tell a stale folder from one that a live parallel worker is using.

I'll put the process id into the template, giving "orvalle-fuzz-<pid>-game-XXXXXX" and "-save-XXXXXX". mkdtemp still supplies the random suffix, so names stay unique. Because the template is now built at runtime, it becomes a std::string, and mkdtemp writes into its data() buffer. Before making its own folders, the constructor calls a static helper. The helper walks /tmp and keeps only entries that start with "orvalle-fuzz-", then a number parsed with strtol, then exactly "-game-" or "-save-". For each match, if the pid is positive and /proc/<pid> does not exist, it removes the folder with remove_all. Errors go to an error_code and are ignored, so a folder we can't read never stops the fuzzer.

There are a few edge cases. Folders in the old pid-less format don't match the pattern and stay untouched, which seems acceptable. A reused pid could keep a stale folder alive a little longer, but that is harmless. The /proc check is Linux-specific, which fits the hard-coded /tmp. I need cstring for strncmp. A test should create one folder named after a dead pid, one after the current pid, and one unrelated name, then check that only the first is removed.